The layer cross-fade test that checks mixing by the clock is unreliable. It commits the red image and the fade to blue in the very first frame of the loop. The first frames of a fresh renderer can take a long time to arrive, so the fade may be nearly over before any frame is drawn near its middle. The "mixed" check then fails for reasons unrelated to the fade. The test should measure the fade only once frames arrive at a steady pace. A failure should report when frames were actually drawn.

Right now `Step` does everything on frame 0. It records `g_fade.start`, clears the frame parts and calls `ScriptRunUntilWait`. The script has no wait between the red `sp_set` and the 400 ms `sp_set_transition`, so both run in that one pass. Every later frame reads back the previous frame's pixel at (160, 120), stores it with its elapsed time since `start`, and steps the layers. The test then requires that at least one drawn frame falls between a quarter and three quarters of `kFadeMs`. The first frames after the renderer starts can take a long time, and the window is only 200 ms wide, so the clock can easily jump past it. When that happens the test fails with a bare "no frame was drawn near the middle" and no hint of when frames did come.

I want the fade to begin only after the loop is drawing at its normal pace. I'll put a `wait_frame()` between the two halves of the script. Frame 0 then shows only the red image, and the fade is committed at a later frame, `kFadeFrame` = 5. A `wait_frame` that really waits on frames would fight the test's own frame counting. So I'll register command 0x070005 with `SetCommand` and have it just set `context.script.stop = 1`, which ends the pass. The test then calls `ScriptRunUntilWait` again at frame 0 and at `kFadeFrame`, and resets `start` each time, so elapsed times count from the commit. I'll also widen the fade to 600 ms in both the script and `kFadeMs`, which gives the middle window more room.

With the commit moved, several parts of `Step` have to follow. Every frame clears the frame parts, so that call moves outside the branches. Read-back only starts at frames after `kFadeFrame`, so the first sample is the commit frame itself, at elapsed 0. End detection also has to wait until frame `kFadeFrame`. Otherwise, on frame 0 the red layer has no transition running, its `transition_state` reads `kTransitionNone`, and the fade would be marked ended before it starts. I'll restructure that block so `frames_after_end` counts only once the fade is committed and has ended. Finishing stays as before, after three frames past the end or at `kFrameLimit`.

`g_fade` will be built as an empty `FadeRun{}` with the machine pointer assigned afterwards, instead of aggregate-initialising it with the machine.

The last assertion checks that the final pixel is pure blue. I'll replace it with a check that the last drawn frame's elapsed time is at least `kFadeMs`. The per-frame checks already expect the new image's full share of the alpha once elapsed reaches `kFadeMs`, so colour is covered there. What the new check adds is that sampling really continued past the end of the fade. To make the flaky case easy to diagnose, I'll collect every drawn time into a string and append it to the "mixed" failure message.

The test should still pin down the same things. `ended_at` must be at least `kFadeMs`. Each drawn frame's colour must match the clock-based mix. At least one frame must land in the middle half of the fade, and the last frames must show the end. All of this has to hold for both renderers in the parameterised suite. Five frames of warm-up is a judgement call, not a guarantee, but it separates startup stalls from the part being measured.